EndMenuNotice::Draw saves the blend state by hand, sets alpha blending and puts the old state back. The same save-and-restore pattern repeats across scenes and tests. Any early exit added later would leave the blend state changed for everything drawn afterwards. The state should be restored automatically when the draw finishes, in the same way everywhere.

Right now Draw returns at once if phase is kDone. Otherwise it reads the current mode and level with GetBlend, sets kBlendAlpha at the notice's alpha, draws the text and calls SetBlend(mode, level) to restore. The restore only happens if control reaches that last line. SceneEndMenu::Draw, SceneCoupleDataMenu::Draw and a test helper repeat the same dance, one also doing it for the draw target. I'm moving all of them to the shared scoped guards in gamelib/DrawGuards.h, so each file uses one pattern instead of hand-written pairs.

The guard captures the state and applies kBlendAlpha with the cast alpha in its constructor. It restores the saved state when it goes out of scope, right after DrawString. The existing comment still holds: alpha can rise above 255 and the library clamps it, so the guard must pass the value through untouched. The kDone early return stays ahead of the guard, so nothing is captured or changed in that case. SceneEndMenu calls this Draw inside its own guard, so these guards nest. A test should draw a notice while some non-default blend is active and check that the blend mode and level afterwards equal what they were before.